When a button click handler or a grid key or mouse handler raises a runtime error, the error unwinds through Qt's own event dispatch. That is not safe and leaks resources. The program should behave the way the original forms did. The error box ("Error N: …") appears. The rest of the event that raised it is abandoned: for example, the grid does not go on to make its own cursor move. After that the control keeps working normally. This should hold for every dialog button and for the FlexGrid's KeyDown, KeyPress, KeyUp, MouseDown, MouseUp and Click events.

Today the dialogs connect their QPushButton clicked signals straight to member functions or plain lambdas: Command1_Click, Command2_Click, Command5_Click, Command6_Click and so on. A RuntimeError thrown there travels up through QAbstractButton's mouse handling and the event loop before a safety net catches it. The existing SafetyNet test shows the box still appears and the button is not left down. The trouble is the unwinding through Qt internals, which leaks and is undefined territory. FlexGrid has the same issue inside its own event overrides. keyPressEvent emits KeyDown and then calls moveByKey. mousePressEvent emits MouseDown. mouseReleaseEvent emits MouseUp, then Click. None of these are protected.

My fix is to report the error at the point where the signal is emitted or the slot is entered, so nothing escapes into Qt. For buttons, I will wrap every connected lambda in a Guarded helper from Application.h. Member-function pointer connects become lambdas so they can be wrapped. That covers frmProgress, frmCommPort, frmStatus, frmReadRadio, frmWriteRadio, frmBandLimitPrompt and frmBandLimits. Other forms probably need the same treatment and still need a look. For FlexGrid, wrapping at the connect site is not enough, because the grid's own follow-up work has to stop when a handler fails. So the emits inside the grid go through a RunGuarded call that returns whether the handler completed. A false return abandons the rest of the event. The KeyDown path then skips moveByKey. A failed KeyPress returns before the view-follow step. A failed MouseUp suppresses Click. The existing alive QPointer checks stay in place alongside the new check.

Edge cases: the handler may destroy the grid, which the alive check still covers. KeyUp has no follow-up, so it is only guarded. Click gets its own guard, so an error from it is reported too.

The existing button test should connect through Guarded, matching production. A new grid test sets row 1 and col 1, then throws Overflow from KeyDown on Key_Down. It checks for "Error 6: Overflow" and that the row is still 1. It then stops raising, presses Key_Down again and expects row 2. Last, it throws Type mismatch from MouseDown on a viewport click and checks that a second box with "Error 13: Type mismatch" is shown.